A maths letter such as an italic x or c is centred in its pen's whole advance. It ignores that neighbouring marks intrude into that advance: the wide cells of ×, ÷ and ±, a fraction's rounded bar, and Gothic cells wider than their advance. As a result its ink can touch or overlap those marks. The letter should be centred in the room its neighbours actually leave, with a visible gap on each side.

Today LetterLine carries only the pen, the advance and the Gothic cell top and height. The canvas centres the letter's ink in [penX, penX+advance] and shrinks the letter only when its ink is wider than the advance. Nothing tells it that the glyph before or after reaches into that advance. So I'll add reachBefore and reachAfter to LetterLine, defaulting to 0 so existing callers keep their behaviour. The callers will fill these in: the formula code from its next character and the last fraction, and the plain-character path from the 22.5-wide Gothic cells. The canvas then derives the room from them, and that stays in the renderer, where rasteriser shifts and clear pixels are known.

DrawLetter's contract comment must say that both reaches are at least 0 and still leave some of the advance. The runtime should reject negative reaches, or reaches whose sum is at least the advance, with IllegalValue. Tests should cover those rejections, the zero-reach default matching the old placement, and a letter beside a fraction bar or wide sign shifting or shrinking to keep clear.